The sample banner rules now choose B12 only at the first prescription of the day for a patient over 65. The shared session start in our tests sets no patient, so tests that expect B12 no longer describe a real session. In the hostile-settings-values test, the "chosen" field barely checks anything: an empty value passes with any banner. Every session should start with a patient the rules can act on. That test should state whether B12 was chosen or not, so a count of today that is no number is shown to make this the day's second start.

Today the table-driven test in this file starts every session with kInitializeContext. That string makes the default page reachable and initialises the control for doctor D1 of region 080, and nothing more. For cases that set an expected show or count, the test looks for an echo line reading "banner " followed by c.chosen. The only such case shown is "count of today without a number", and its chosen is empty. So the lookup matches any banner echo at all, and it never checks which banner the rule picked. The comment on that case already says the start is the second of the day, which means B12 should not win. Nothing enforces that.

I am giving the shared start a patient the rules can act on: a man of 70, set through Patient.Id, Patient.Name and SetPatient. Because it now does more than initialise, I am renaming it kSessionStart, and every caller moves to that name. That includes this file and the other test files that build sessions from it. Keeping the old name while it silently adds a patient would mislead readers. The huge-settings test's comment also changes, so that it explains B12 by the patient's age rather than the region.

In this file, chosen becomes a two-way flag. "B12" means the rules chose B12, and "other" means they chose anything else. The check then asserts that a "banner B12" echo is present exactly when chosen is "B12". This is better than naming the exact other banner, which would tie the test to details of the sample rules that this case is not about. The count case gets "other", which pins down that a non-numeric count of today reads as 0 and makes this the second start. Any other case that sets show or count also has its chosen value tested this way, so those rows need a look. Cases with no show or count still go to the branch that only allows the designed failure report.